The record viewer stops paging at ID 0. Pressing ≪ there does nothing, so the computer opponent's levels cannot be looked up. The player selection now pages below 0 to the computer's three levels, and the computer keeps a record of its games. The viewer should reach those levels the same way. From ID 0, ≪ should step to -1 (COM（よわい）), then -2 (COM（ふつう）), then -3 (COM（つよい）), and stop at -3. Each level shows its own record, or zeros if it has not played yet.

Today the viewer clamps ≪ at ID 0. Its test presses back right after load and checks that browsedId stays 0. The selection now lets the computer take a seat, and each level is written out as a PlayerRecord under a negative ID. That means the viewer's lower bound has to move to the strongest level. The selection tests give the naming: -1 is COM（よわい）, -2 is COM（ふつう）, -3 is COM（つよい）. The viewer should use the same lower bound the selection uses for two-player games, probably through ComputerPlayerId and ComputerLevel, rather than a second hard-coded -3.

For a level with no file yet, the viewer must not show "no data" as it does for an unreadable player file. It should show the level's name with a record of zeros, so every counter in the spoken text reads 0. For a level that has a file, it shows that file's figures. The average should come from versusTotalScore and versusGames: 300 over 4 gives 75. The name should be the level's fixed name. The selection test writes a file under "古い名前" and still expects COM（つよい）. The viewer probably needs the same rule, though my new test only checks the name for a file written under the level's own name.

In the existing paging test I drop the check that ≪ at ID 0 does nothing, because that is no longer true. I add a test that writes a record for -2 with 4 games, 1 win, 3 losses, high score 120 and 2 blackjacks. It then pages back and checks the full spoken text at -1 (all zeros) and at -2, including "平均得点 75" and "ブラックジャック 2". It checks the name at -3, and that one more ≪ leaves browsedId at -3 with view().id "-3". Paging forward from 0 to nextPlayerId keeps its existing coverage.